The Qt main window cannot edit a mapping in the ways the rest of the application now expects. There is no Edit menu with undo and redo. It cannot show where a parameter is already placed, or that a control's parameter also sits on another line. Parameters cannot be dragged onto controls, and it never asks whether to save or discard unsaved changes before they are lost. The window should support all of this so that mapping edits can be done, reviewed and kept safely.

The view interface the controller talks to has grown editing calls. Every implementation must now answer askToSave and askToDiscard, report whether the mapping is modified, show undo and redo availability with their texts, show where each parameter is placed, note that a control is also on another line, and select a plugin record. A test double returns Cancel and false for the two questions. The Qt main window does not implement any of these yet, so it falls behind the interface. I declare the overrides in the window's header. I give the edit state its own private section: a builder for the Edit menu, a hook that wires editing to the controller, and a drop handler that takes the target control, the row in the list's own order, and the parameter entry. I also add members for the undo and redo actions and a "hide mapped" checkbox, forward-declaring QCheckBox.

Both questions are modal warnings with a different set of buttons, so I want a single askQuestion helper rather than two hand-built dialogs. It takes a list of button roles and titles and returns the index of the button chosen. Return picks a given default, and closing the dialog counts as the last button, so the last one should be the harmless choice, such as Cancel. The helper uses QMessageBox::ButtonRole in its signature, so the header has to include QMessageBox instead of forward-declaring it. Each dialog also gets an object name so that tests can find it. Tests should pin down the answers from closing the dialog and from pressing Return, the enabled state and text of the undo and redo actions, and that dropping a parameter maps its row through the list's ordering correctly even while mapped parameters are hidden.